The status window's three line setters do not guard their line number the same way. Setting a line's text and showing a count ignore any line other than 1 to 3. Setting a line's progress value only asks whether the line has a bar, so whether an out-of-range line is safe depends on that answer. All three should ignore a line outside 1 to 3 in the same way before they touch any pending state.

Today SetLineText and ShowCount each call Load(), return if the line is below 1 or above 3, and then write into m_pending[line - 1]. SetProgress also calls Load(), but its only test is !Bar(line) before it writes m_pending[line - 1]. So the bounds of that index depend on what Bar accepts, and I still need to look at whether Bar rejects a line such as 0 or 4. Either way, the array access in SetProgress should not rely on it. The load and the lookup are copied in each setter, and the range check in two of them, which is how they drifted apart. I am putting them into one private helper that loads the form and returns a pointer to the pending entry, or nullptr when the line is out of range. Each setter then writes through that pointer.

A single helper is better than pasting the range check into SetProgress, because then the check cannot drift again. In SetProgress I test the null pointer first, so Bar is only called for lines 1 to 3. ShowCount keeps its Bar test for the value, now after the range check. The header needs a declaration next to m_pending. A test should call SetProgress, SetLineText and ShowCount with lines 0 and 4 and expect no pending change and no flush. Lines 1 to 3 should behave as before, and SetProgress on a line without a bar should still do nothing.